The condensing year-end closing deletes the closed year's sales invoices but keeps their postings. That includes invoices for creditors' consignment goods that Extract and Assign has not yet accounted for. Once those invoices are gone, the creditor's share of those sales can never be accounted. The closing should refuse to run in that case, naming the invoices, and write nothing. A closing that keeps its data should still run.

Today YearEndClosingJob marks the company folder and goes straight into the closing. Nothing checks whether any invoice dated on or before CloseDate still carries consigned goods waiting for Extract and Assign. Clear Sales has the same hole, and I am closing it there with InvoicesAwaitingCreditorConsignmentSales and AwaitingInvoicesRefusal. I want the year-end to reuse that pair, filtered on s."date"<=:dDate with Options.CloseDate, rather than repeat the query. I'll put the check in YearEndClosingRefusal and return an empty string when KeepClosedData is set, because that way removes no invoice. Exposing it in the header lets the closing form probably ask before it starts the job.

The job still has to judge again itself, since a save could land between the form's check and the job. I'll throw a std::runtime_error with the refusal text before MarkCompanyFolder, so nothing is written. It still needs a look whether a save can slip in between that check and the mark. Tests should cover three cases: a condensing close refused over an unextracted consigned invoice with every row unchanged, the same close allowed after extraction, and a KeepClosedData close allowed regardless.